When content with VML drawings (text boxes, legacy shapes, shape types) is brought from one Word document into another, the copied shapes keep their source ids. Those ids can collide with shape ids already in the destination, whether on v:shapetype, v:shape or other VML elements or in o:spid attributes. Duplicate VML ids make Word mix up or drop shapes, or complain about the file. Copied shape ids should be unique across all of the destination's content parts while staying as close to the original as possible.

The destination index already walks every content element in document order. It records w14:paraId values in upper case, alongside the other ids it keeps, and it hands out fresh or claimed paragraph ids, durable ids and list signatures. It knows nothing of VML ids, so nothing stops a copied "_x0000_s1026" or "_x0000_t202" from landing beside an identical one. I want the same scan to also gather the unprefixed id attribute of any element in the VML namespace, plus every o:spid, into one shapeIds_ set. o:spid and v:shape/@id refer to the same space, so a single set is right.

Next I need a claim method, claimShapeId. It returns the wanted id if it is free and reserves whatever it returns. Shape ids are often numbered, like "_x0000_s1026", and Word expects a numeric tail there, so for those I keep counting up from the trailing number. Other ids, such as shapetype names that callers may treat as unnumbered, get "_1", "_2" and so on appended. That is why there is a numbered flag instead of guessing from the text alone. I cap the digit run at fewer than 10 so that std::stol cannot overflow. An id that is all digits still counts on, because the prefix is just empty. Ids are case-sensitive, so I do not fold them to upper case.

The copy path probably still needs a look, so that callers use this method and rewrite spid references consistently. Tests should cover a free id coming back unchanged, "_x0000_s1026" becoming "_x0000_s1027" when taken, an unnumbered clash gaining "_1", and ids found through o:spid counting as taken.